The vCard import and export code lives in a bare top-level `vcard` namespace, with sub-namespaces such as `lines` and `text` for its helpers. Everything else in the project sits under `ovlet::` (for example `ovlet::picture`, `ovlet::files`). The vCard code should live under the project's own namespace tree, in the `exchange` area its headers already belong to, so that names are consistent and a global `vcard` name cannot collide with anything else.

Today the card builder's header opens `namespace vcard`. Its members spell out helper qualifiers: `lines::Property` in `Add`, `ValueBytes`, `TextValue`, `Structured`, `AddPhoto` and `AddPhone`, and `text::Dialect` in `dialect()`. The sources that go with it add local `using text::...` declarations and call `codepage::Utf8FromAnsi` and `text::ConvertToUtf8`. I am moving all of it into `ovlet::exchange::vcard`. The helper types and functions the other files use apparently come directly from that namespace now, since they call `Property`, `LogicalLine`, `Dialect` and `Upper` with no qualifier. So the header can name `Property` and `Dialect` unqualified, and `dialect()` fits on one line. It still returns V21 for 2.1, V30 for "3.0" and V40 otherwise. I rename rather than adding a `using namespace`, because an alias would keep the global `vcard` name alive.

Other files must follow in the same step. The reader drops its `using` lines. The writer uses `card::CardRecord`, `card::Utf8FromAnsi` and `exchange::UuidBytes`. The builder source includes `files/charset.h` and calls `files::ConvertToUtf8`. Closing-brace comments need updating too. Any caller or test still naming `vcard::` or `vcard::lines::` probably needs a look. Behaviour should not change, so the existing vCard read and write tests should pass unchanged apart from their qualifiers. What they should pin down is that the output for 2.1, 3.0 and 4.0 cards stays the same.